The canvas helper thread that composes the odd bands uses std::jthread and std::stop_token. Some standard libraries we build against, such as libc++ 13 used for the browser build, lack them, so the library does not compile there. The helper should work with only plain C++ threading facilities, with unchanged behaviour and a clean shutdown.

Right now CanvasRecord::Helper owns a std::jthread whose lambda takes a std::stop_token. Each time the thread acquires `start`, it checks stop_requested() before calling ComposeBands(1, compare) and then releasing `done`. The destructor calls request_stop() and releases `start`. After that, the jthread's own destructor joins the thread. libc++ 13 has neither jthread nor stop_token, so that build fails. I am replacing it with a plain std::thread and a bool `stop` member. The destructor sets the flag, releases `start`, and joins explicitly.

A plain bool is enough here; it does not need to be atomic. It is written before `start.release()` and read after `start.acquire()`, and the semaphore pair gives the happens-before ordering. I will put a comment next to the read saying so. The thread must stay the last member so the semaphores, `compare` and `stop` exist before it starts. A std::thread does not join on destruction, so the join in the destructor is required. Without it the program would terminate. A test should construct and destroy a Helper, both with and without composing in between, and check that shutdown returns cleanly.